When the tunnel stays up but passes no traffic, or is being recovered, the home screen's status pill reads as disconnected. The card already shows an amber "recovering" message and offers "Отключить", so the pill contradicts it. The pill should say it is being restored ("Восстановление"), since it is neither connected nor disconnected.

In activeLayoutFor, both the VpnNoTraffic and VpnRecovering branches build an amber layout with MainControl::disconnect, because the tunnel is still up. Yet they hand back ConnectionPillKind::disconnected, and pillText has no better word for them. The enum has only disconnected, inactive and connected, and neither of the other two fits. So the pill says the user is offline while the card says the connection is being brought back. I am adding a fourth pill kind, recovering. Reusing connected would be just as misleading, and recolouring the disconnected pill would not change its words.

pillText gets a case returning "Восстановление", and both branches switch to the new kind. Tone and control stay as they are. The view model's Pill enum is cast from ConnectionPillKind by integer, so Recovering has to go last in the same order, with a static_assert beside the existing one. The QML side that maps Pill to a colour or icon probably needs a look too. The home test for no-traffic should check that hero.pill.text reads "Восстановление".